The man page tests say they check that every option from the help texts appears in the rendered page, but the check is a plain substring search. An option such as "--set" passes as long as "--settings-file" or another longer option is present, even if "--set" itself is never documented. The tests should fail when an option is absent as a whole word, so gaps in the man pages are actually caught.

Today both ManPageTest cases, for warmglow and aaxhost, take the options gathered by OptionsOf from the help output and assert `page.out.find(option) != npos`. That is a raw substring match. Option names share prefixes, so a short option hides inside a longer one. "--set" matches inside "--settings-file", and the same goes for any option that starts another option's name. Each test lists "--set" among its known options, so this case is real. A man page could drop an option completely and the test would still pass.

I'll add a small helper that decides whether the page names an option as a whole word. It uses a regex: the option must be preceded by start-of-text or a character outside lowercase letters, digits and '-', and followed by end-of-text or such a character. Treating '-' as part of the word is what stops "--set" from matching the front of "--set-something". Lowercase letters and digits in the class keep ordinary word boundaries. A plain `\b` won't work because '-' is a non-word character, so "--set" followed by "-x" would count as a match. Punctuation, spaces, quotes and formatting on either side still count as boundaries, which fits how a rendered page surrounds options.

The option strings go into the pattern unescaped. That is fine for names made only of dashes, letters and digits, but it is worth keeping in mind if an option ever contains regex metacharacters.

The command check, `"aaxhost " + command`, keeps its substring search for now. Both option loops switch to the helper.